The extension tool's LWA output does not survive being read again by the reference reader (FEROX), and the end-to-end cases never check that it does. A rejected data set loses its SA40 and the lines after it. Only the last four characters of the SA40 text are kept. Stations lose decimals. Structure records appear where the reader does not look for them, and listing messages end up inside the output file. Every case should also prove that FEROX reads the new file as it reads the input: rejected only where the input is, and with no coded message the input did not have.

Today `run_case` copies the case's `in` directory into a work directory, runs OSTAVIN, checks the exit status and compares every file left there byte for byte with `expected`. That pins down what the writer produces. It says nothing about whether the reference reader accepts the result. The case comments record behaviour that a byte comparison happily preserves. In `rejected`, the lines up to SA99 are passed over and record 40 is written empty. The listing unit is the output file, so messages stand ahead of the records. SA40 keeps only the last four characters of its text. A weir gets a record 23 it never had.

The cause sits mostly in the writer and reader. Stations go out with one decimal. Lines after SA40 are dropped. A rejected data set is skipped to SA99. The structure records follow no rule the reader knows. I am fixing those elsewhere: the station goes through a field that tries F10.3 down to F10.0 until no asterisks remain, and IKONV 1 is written as 0 so the reader does not turn the blanks of "-2.000" into zeros. Here I need the end-to-end tests to guard the property itself, so that a later regression in any record layout fails loudly.

A hand-written expected file alone cannot carry that, because I wrote it from my own reading of the layouts. So after the byte comparison, each case also hands the input LWA file and the freshly written one to a FEROX run. The input's file name is on line 1 of OSTAVIN.CTR and the output's on line 3. I read both from the control file rather than hard-coding names, because the cases use different names. The control file has CR LF line ends and may carry padding, so the helper strips trailing '\r' and blanks. The helper that runs FEROX, detects "RECHNUNG ABGEBROCHEN" and collects lines carrying a D-code lives in the shared test header. In this file I only call it with the two file contents and the case name.

The comparison has to be asymmetric. The new file may be rejected only where the input is, and may carry only coded messages the input already had. Demanding identical message sets would be wrong, since the extension legitimately changes profiles. Demanding plain acceptance would be wrong too, since `rejected` and the new `checks` case are meant to stay rejected.

The existing case comments must be rewritten to match the new behaviour. In `basic`, stations now have three decimals, SA40 keeps its whole text, and the "91"/"94" lines after it are written as read. In `rejected`, the set is not passed over and messages go to the log file. In `listing`, "91" and "94" are written after SA40 since nothing followed it. In `structures`, the weir gets no record 23 and the culvert has records 24 and 29 only. The expected files for those cases change accordingly.

New cases cover what the old ones missed. `readback` covers IA 3 with comment lines, IKONV 1, a station like 12.245 that must stay 12.245, the SA21 column-46 flag as read and its takeover, extension profiles 0.005 away with the STAT - 0.01 bound, decimal commas, and a second SA40 with its "90" line. `checks` is a DF04 rejection that is written whole, with IA written as the reader holds it then. `bauwerke` covers NHYD 1 with bridge, weir, culvert, kind-7 and kind-9 shapes, IDP 51, and a fill-height profile with its SA25 rows.